Command ids are defined in more than one place. The view keeps its own copies of the Undo, Redo and Show Preview ids, and the solve controller keeps another set for its own commands. The same Undo command ends up with two names, so the ids can drift apart. The wait-cursor helper is also written twice: once in the view commands, where it only turns on when it is needed, and once in the solve controller. Each command should have one shared definition, and both places should use a single wait-cursor helper.

Right now CViewCommands uses ids from its own viewcmd namespace (EditUndo, EditRedo, ShowPreview), declared in its header. The solve controller tests Undo and Redo under separate names of its own (IdUndo, IdRedo) when it decides what to hold back during a run. Both refer to the same command, and nothing ties the two definitions together. The wait cursor is duplicated too. This file has an anonymous-namespace WaitCursorFor that takes a bool and sets the override cursor only when that bool is true. The solve controller has an unconditional WaitCursor. The problem is copy-and-paste that has grown apart, not a fault in behaviour.

I am moving the ids into one shared command-id header under a cmd namespace, and the cursor guard into a common header that both files include. I could have kept viewcmd and made it an alias of the shared values, but that would leave two spellings for one command, which is exactly what I want to end. The shared guard has to cover both uses. The view passes the undo or redo change size and wants the cursor only for a size entry, while the solver wants it every time. So the common WaitCursor should take a condition, and the solver's default use should still show the cursor. I still need to check how the shared class spells that default. I am moving the comment about why a size entry gets a cursor to the call site in OnUndo, because that reason belongs to the view and not to the generic guard.

Behaviour in this file should not change. Undo and redo still run inside the guard's scope, so the cursor is restored before the companion reacts to the result. The restore must happen only when the cursor was actually set. Otherwise a zero-size undo would pop some other override cursor that is still active.

The child-frame test now checks through cmd::Undo and cmd::Redo, and it should still confirm enable state, column count and cell contents over each undo and redo step. The solve-controller tests move to the cmd names as well. Any other users of viewcmd or the old Id constants still need checking.